The phasing tests and the benchmark still reach into the shared common-block stores with bare integer word numbers: SYM.R(222) for the triplet sigma, SYM.I(220) for the centric flag, FOM4.R(11) for the correlation, UREQ.I(5) for the known-phases switch, and so on. A reader cannot tell what 222 or 11 means without the block layout at hand. A typo also silently reads the wrong word. These accesses should read as names of the quantities they hold, with no change in behaviour.

Right now the psi-zero test reads the triplet sigma as SYM.R(222) in two places, once for ABSNEW and once as the centrosymmetric s′. It checks the correlation through FOM4.R(11). The neighbouring tests and the benchmark do the same with SYM.I(220), SYM.R(224), UREQ.I(5), ERL.I(2917), SCREEN.I(1), FOM4.I(10) and the UNP and XLIMI words. Other accesses in these same files already use named word constants, such as param::kTotalVar, fig::kMabs and cris::kDumpSet. So the obvious path is to extend that practice, with named constants per block: symw::kSigma3, fom4::kRxy and the like. I prefer that to wrapping each word in an accessor function. For UNP's per-axis maxima, though, the other suites probably use an existing unp_max helper rather than three separate constants.

The only real risk is a mapping mistake. Each constant must carry exactly the old index. For example, kSigma3 must be 222, kRxy must be 11, and kCentric must be 220. A wrong value would quietly change what a test reads. The constants are probably declared somewhere shared, and that needs a look to be sure they exist with those values. The existing assertions are the check here: the psi-zero correlation comparison at 2e-5, the Q, Zabs and Z2 figures, and the store and tangent tests must all still pass unchanged. No new test is needed, because behaviour is meant to stay identical.